The program's text screen is reached through std::ostream everywhere. That covers the platform's Console(), the closing-screen writer, the headless options' console pointer, the web page host and every test that captures what the program prints. Because of this, callers are tied to iostreams. The page host resets its buffer with str(""), and the closing screen decides success from flush() and good(). The headless screenshot failure also bypasses the console and writes straight to std::cerr. The console should be a small text-sink abstraction owned by the project, and tests should keep checking exactly the text the program wrote, unchanged.

Today Platform::Console() returns std::ostream&. The headless platform falls back to std::cout when options_.console is null, and the window host returns std::cout outright. The page host keeps a std::ostringstream, clears it with str("") in HideScreen, and reads it with str() in Finish. ShowClosingScreen streams each line with operator<<, then calls flush() and returns good(). The tests, including this startup/drawing-folder file, build a std::ostringstream, hand its address to HeadlessOptions::console, and compare console.str(). Everything works, but iostreams leaks into every layer, and each place that needs "the text so far" or "clear it" or "did it reach the terminal" reaches for a different stream member.

I am replacing that with a TextSink in platform/text_sink.h. It needs a StringSink that can be cleared and gives back its text through Text(), and a StandardOutput() for the real terminal. Flush() returns whether the write held, so ShowClosingScreen becomes `return out.Flush()`. The streaming calls `out << line << "\n"` stay as they are, so TextSink has to accept operator<< for strings and string literals. That is also probably why I keep the operator instead of inventing Write() everywhere. A thinner option would be to subclass std::ostream, but that keeps the dependency I am trying to drop.

In this test file only the types change. WithConsole takes TextSink&, RunToEsc and the folder tests use StringSink and compare Text(), and the <sstream> include goes. The expectations have to stay byte for byte. That covers kFirstStartLine followed by the "Sorry, I tried to make .\drawing directory but failed." lines with exit code 1, and the editor test's single "PLINKART" occurrence. The tests then show the sink records exactly what the program wrote, newlines included. The other tests, the benchmark, and the speaker recorder fake need the same swap. The headless screenshot error moves to Complain, so I should check that Complain still prefixes "plinkart:" the way the old std::cerr line did.